The archive tests make their sandbox folder with mkdtemp, a POSIX call that the Windows toolchain lacks, so this test file does not build there. The sandbox should come from a portable way of making a fresh, unique temporary folder that is shared with the other tests.

Today the TSandbox constructor builds a "plorvane-archive-XXXXXX" pattern below temp_directory_path, hands it to mkdtemp, and throws if that returns null. mkdtemp is POSIX only, so the test cannot compile on Windows. The other test files have the same problem, some through getpid-based names as well. Rather than wrap mkdtemp in #ifdefs in every file, I am adding one helper to test_paths.h, UniqueTemporaryFolder(prefix), and using it in every file but the icon checksum test. It names the folder "<prefix>-<random number>" and creates it with std::filesystem::create_directory. It only returns a folder that this call actually created, so it never reuses one that already exists. After a bounded number of attempts it throws.

With that helper the TSandbox constructor shrinks to a single line. The destructor, which restores owner permissions before cleanup, stays as it is. The existing archive tests are enough to check it, as long as they run on both POSIX and Windows.